The load and save orders for settings pick up table keys that they do not name, but the one key the load order must skip, Mainform_height, is skipped inside the shared code, so saving skips it too. Nobody reading either sequence can see that. New per-format options for WebP, AVIF and JPEG XL quality, lossless and AVIF speed are coming into the settings table, and they should be read and saved with no edits to either sequence. Each sequence should state its own exceptions, so a key is never left out by accident.

Today `loadSequence` and `saveSequence` each build a fixed list of `SettingsStep`s inside an immediately invoked lambda. Each then calls `appendUnlisted`, which walks `settingsKeys()` in table order and pushes a `kKey` step, in a trailing group (13 for load, 7 for save), for every key no `kKey` step names yet. The check `k.name != "Mainform_height"` sits inside that shared helper, so both sequences drop that key. Whether the save side should drop it is a separate question. The exclusion belongs to the load side, yet the code puts it in the helper, where it applies to both.

I want a function that takes the fixed steps, the group number and an explicit list of names to leave out, and returns the completed vector. Load passes `{"Mainform_height"}` and save passes an empty list. I would rather make the exclusion a parameter than add a second hard-coded name, or a flag saying "loading". The call site then reads as the full rule: these steps, then everything else in group N except these names. It also lets `loadSequence` drop its lambda and become a plain static table, followed by a second static that holds the completed sequence. The save side keeps its lambda because it loops over a word list, but it returns through the same function. The old anonymous namespace block that sat after `writePlacement` goes away; the new helper lives in the earlier one, next to `writePlacementKeys`.

The behaviour change is on the save side. If the save steps do not already name Mainform_height as a `kKey`, it now gets a step of its own in group 7. I still need to check how the height is written today. The placement writer handles `Maximized` and related keys, so the height key may come from there as well, and then it would be written twice. Keys a sequence already names must not be duplicated; the `any_of` over existing steps keeps that true. The order of the trailing keys must stay the table order. The new format keys (`WEBP_quality`, `AVIF_quality`, `JXL_quality`, the lossless keys, `AVIF_speed`) should fall into the trailing groups automatically.

A test should check that every table key appears exactly once as a `kKey` step in each sequence. Mainform_height is the one exception: it is absent from load. The trailing steps should carry group 13 on load and group 7 on save, in table order. The test should also assert that the new per-format keys are present in both sequences.